While waiting for a Modbus reply, the transaction wakes every millisecond to poll the port, even when the reply cannot possibly be complete yet. This causes needless CPU wake-ups, and ports that could report arriving input do not get the chance to. The wait should sleep while the request and reply are still crossing the line, then wake when bytes actually arrive. The timeout and the end-on-reply behaviour must stay the same.

In TakeReplyAsItComes the loop reads what is waiting, checks whether the reply has been located, and stops on located, on the elapsed ticks reaching waitMs, or on the slice counter reaching waitMs. Otherwise it calls Clock_.Sleep(1), so a long wait costs one wake-up per millisecond. Two things can cut that down. The first is that the full reply cannot arrive before the request and the expected reply have been sent: at least kReadRequestLength plus expected characters, at 10 bits each, at the line rate. So I keep the rate in a LineRate_ atomic that SetLineRate sets, work out wireMs, and sleep min(wireMs - 1, waitMs) once up front. I sleep one millisecond less so that rounding never pushes me past the reply. I skip the up-front sleep when the rate is not positive or wireMs is 1 or less. The second is that the port itself often knows when input comes. So I give IPort a WaitForInput method that defaults to false, and the loop uses it with the time left (at least 1). When it returns false, the loop falls back to the 1 ms sleep.

The slices counter still goes up once per pass. That keeps the wait finite on a clock whose time stands still. A port's WaitForInput should therefore never return true without letting time pass or input arrive; the simulated port sleeps until the next in-flight piece is due. Tests should check that a reply delivered at a known time is located with a few wake-ups, that a timeout still ends at waitMs, and that a port without WaitForInput behaves as before.